Multi-limb carry-add and borrow-subtract loops are written out by hand in several places: the public engine's division correction, the secret engine's modular add and sub, and the shared reduce step. Collapse them into one shared implementation so the arithmetic lives in a single place and stays consistent.

In the public engine's division loop, when the subtraction at step k borrows, the code adds v back into u over k limbs with an inline carry loop and folds the final carry into u[k]. This is the same add-with-carry that the secret engine's add and sub spell out, and reduceOnce in Mont has its own subtract-with-borrow loop. I am putting addLimbs and subLimbs into Mont so every engine inherits them. addLimbs takes a mask that defaults to all ones and works without branches, so the secret engine's masked add-back of mod can use it. The public engine only needs the unmasked form, and the inline carry is replaced by one call whose result goes into u[k].

Writing the result in place has to keep working, because out equals a here. The helper reads a[j] before it writes out[j] in each iteration, so that is fine. I also need a using-declaration for addLimbs in PublicEngine, since Mont is a dependent base. The behaviour should stay the same. A test should run divisions that take the add-back step, with k of one and several limbs, and with a carry out of the top limb. Results should be compared against a reference division.